The sprite class's public accessors (width, height, frame capacity, frame count, colour, name and their setters) have no documentation. Readers of the header cannot tell what each value means or who sets it. Each should get a short line saying what it holds.

Right now the sprite header documents frameAt but says nothing on the simple getters and setters: getWidth, getHeight, getFrameCapacity, getFrameCount, getColor, getName, and setWidth, setHeight, setColor, setName. Someone reading the public interface has to guess, for example, whether width is in characters or pixels. They also cannot tell capacity from count, or which Color value the int holds. The same doc-comment pass is going over other engine headers, such as the cell grid and the game and display managers, so this one should match.

I'll add a one-line /// comment above each accessor. Width is characters per row and height is rows. Capacity is room for frames and count is frames stored so far. Colour is the Color every frame is drawn in. The name is what the resource manager registers the sprite under and what getSprite looks it up by. I'll also note that the sprite reader sets the width. No behaviour changes, so no test needs to change; it only has to keep compiling.